On the rename page, the glass bar of the apply queue at the bottom is wider on the right than the scrolling list of cards above it. It runs into the strip where the list's scroll bar sits. The bar should end where the page's content column ends, so its right edge lines up with the list.

The bar sits in its own `barRoom` widget below the list. Its `QHBoxLayout` uses margins of 40 on the left, 4 at the top, 40 on the right and 14 at the bottom. The list above probably lives in a scroll area whose vertical scroll bar takes some width on the right, so the list's column ends 40 pixels plus the scroll bar's width from the page edge. The bar only steps in 40, so it sticks out by exactly the scroll bar's width.

The fix is to add the scroll bar's width to the bar's right margin. I take that width from `Kit::scrollBarExtent()` in the kit's ScrollBars header, because a hard-coded number would drift whenever the scroll bar style changes. I should check that this function returns the width the list's scroll bar actually reserves. I also need to check whether that width is reserved even when the scroll bar is hidden. If it is not, the bar would be short on a short list. A visual check should confirm that the right edges of the bar and the cards line up, both with a scrolling list and with a short one.